The run folder tests lean on FreeType only to render the two bundled fonts at the engine's sizes. That drags a font library into a test that is really about laying out the run folder. Meanwhile one real failure of the folder maker has no test at all. When the path given for the run folder is already taken by an ordinary file, the tool should exit with status 1 and leave that file exactly as it was. It must not overwrite or remove a user's file.

Right now the run-folder test file includes ft2build.h and FT_FREETYPE_H for one test, FontsRenderAtEverySizeTheEngineUses. That test runs the maker into a temp folder, loads "Blue Highway.ttf" and "Acknowledge TT BRK.ttf" from Files/Common, and checks that each glyph in "AZaz09?!" renders with a positive advance and some bitmap rows at a list of pixel sizes. It is a font-asset check, not a folder check. It makes this target need FreeType. The file's own header says the run folder is "made once, and a user's files left alone", and nothing here checks the case where the folder path itself is an existing file.

I'll drop the FreeType includes and replace that test with ReportsAFolderItCannotMake. Using the file's WriteText helper, it writes a plain file named "taken" inside a TempFolder, then runs data_test::RunMakeData on that path. It expects an exit code of exactly 1, not just nonzero like RefusesAMissingFolderArgument does, so that the code for "cannot make the folder" is pinned. It then reads the file back with data_test::ReadBytes and requires the same text, which proves the maker neither replaced nor truncated it.

I still need to confirm the maker really returns 1 in this case rather than some other failure code, and that it checks before writing anything. I also need to check whether removing FreeType here lets the test target's link dependencies shrink in the build files. Whether the font-rendering coverage should live elsewhere is a separate question that still needs a look.